When ddhost serves the page, changes made on the device through the page (writes, downloads, the loop test) go unrecorded. The audit trail only records command-line changes today. Page changes should land in the same audit file under "page (user)", so every change to a device can be traced.

Right now runServe builds a ServeHost, runs the offline file and the listener, and reports the loaded diagnostics, but it never opens an audit trail. Whatever a page writes, downloads or does with the loop test leaves no record, while command-line changes do get one. ServeHost is gaining recordChanges(trail, who), meant to be called before the server listens, so runServe has to supply both the trail and the name. I open a session::AuditTrail on auditFile(context), the same file the command-line commands use. It must be declared outside the scope that owns ServeHost so it outlives the server. Then I call served.recordChanges(trail, pageUser()) right after construction. pageUser shares its user lookup with commandLineUser, so the two front ends are named the same way.

At the end I call reportAuditFailure(trail). A write failure on the trail's file then shows on stderr without changing the outcome, as for the commands. If runServe throws before that point, the failure report is probably skipped; that needs a look. The loop test in the ServeHost tests should pin down that each step and its end are recorded as "page (tester)".